When pcscd is socket-activated by systemd, the test harness misses that a system pcscd is in use. No pcscd is running yet, so no pid file names a live process, and the harness sets up its own reader configuration instead of attaching to the system daemon on the vpcd port. It should recognise a socket-activated pcscd as external too, so tests run against it correctly.

Today the harness decides whether pcscd is external only by reading /run/pcscd/pcscd.pid and probing that pid with kill(pid, 0). If the check passes, it sets readerPrefix to "Virtual PCD", port to 35963 and external to true. Under systemd socket activation, systemd holds /run/pcscd/pcscd.comm and starts pcscd only when the first client connects. Until then there is probably no pid file, or it names a dead process, so the check fails although a daemon is effectively there. I'm adding a second test: connect an AF_UNIX stream socket to /run/pcscd/pcscd.comm and treat a successful connect as "external". A connect also covers a daemon that is already running. Inspecting systemd units would tie the harness to systemd, so I'd rather probe the socket. I keep the pid check first.

Edge cases: connecting may itself make systemd start pcscd. That is acceptable here, since we are about to use it anyway. socket() can fail and return -1. Then connect fails too, so the result is false, but close(-1) is called, which is harmless. Separately, I'm making vpcd with --no-card a bad-option error, and a test should pin that it fails.